CivilDate, LocalToday and ParseIsoDate currently live in the event-date header, although they are general date utilities. Other table code that needs them has to depend on event-specific scheduling. They should sit with the other date-time helpers, and their tests should move with them.

Right now the event-date header declares CivilDate, LocalToday and ParseIsoDate next to the event logic: DaysSinceEpoch, ChooseEventDate and DateTimeValue. It already includes table/date_time.h, which holds IsValidDate, DateTimeFromDays and the calendar constants. The strict "YYYY-MM-DD" parser and the date struct are plain calendar concepts, so I'm moving their declarations into date_time.h. That header picks up <string_view>, and the event header drops it. Because the event header still includes date_time.h, its remaining declarations keep seeing CivilDate. The definitions probably need to move into the date-time source file as well, and I still need to check which build targets and callers pick that up.

I'm moving the ParsesIsoDatesStrictly test verbatim into the date-time tests as DateTimeTest.ParsesIsoDatesStrictly and adding <optional> for std::nullopt. Behaviour has to stay the same. 2028-02-29 is accepted. Rejected inputs include a non-leap 29 February, single-digit months, month 13, two-digit years, slashes, trailing spaces, the empty string, year 0000 and non-digits.